The task table's field names and widths are spelled out as bare literals in more than one place. The schema's field list holds them. The table class keeps its own copies of the names and of the DESCRIPT and KEYS widths. The grid's column table repeats "DESCRIPT" and "KEYS". The record length of 136 is a hand-typed number that nothing checks against the widths. If any of these drift apart, the files on disk and the code that reads them stop agreeing, and nothing warns us. The schema should be the one source for the names and widths. Everything else should refer to it, and the record length should follow from the widths.

Right now task_schema::FieldSpecs builds the seven specs with inline literals: DATE C8, TIME C5, DESCRIPT C50, NOTE M10, DONE L1, KEYS C60 and PRIORITY C1. kRecordLength is written as 136 directly. TodoTable declares its own kDate through kPriority char arrays plus kDescriptWidth = 50 and kKeysWidth = 60, and the grid model's column list names "DESCRIPT" and "KEYS" as strings. None of these copies is tied to the others. Since other programs open the files by these names and this layout, a silent mismatch would be costly.

I'll add named constants to the schema header, one per field name and one per width, and build FieldSpecs from them. Then I'll derive kRecordLength as 1 for the deleted mark plus the sum of the widths, and put a static_assert on 136. The assert matters because the length is part of the on-disk format. The sum is 1+8+5+50+10+1+60+1 = 136, so it holds today, and a future width edit that would change the file layout will fail to compile.

I could leave TodoTable's constants alone, but then the duplication stays. So its kDate and the rest become const char* aliases of the schema names, and its two widths become static_casts of the schema's uint32_t values, which keeps their int type for existing callers. The grid columns take the schema names too. Widths are in characters. NOTE's 10 bytes hold a memo block number, and I'll note that in the comment so nobody mistakes it for text length. A test should check that FieldSpecs yields the same names, types, widths and order as before, and that a newly created table still has 136-byte records. The compile-time assert already pins the arithmetic.